Treating the dot grid's bottom-up BGR bytes as a QImage is now done in several separate places. These are the paint helpers, the JPEG export and the text renderer's grid/image conversions. Each has its own copy. The grid-to-picture conversions should live in one shared place that any module can use, instead of the canvas painting header and scattered private copies.

Today this painting header declares WrapGridBits, a zero-copy QImage over the grid's bytes in Format_BGR888. In it, storage row 0 comes first, so scanLine(H-1-y) is display row y. The export's WriteJpeg builds the same wrapping QImage inline. The text renderer keeps private GridToImage and ImageToGrid loops that flip rows through DotAt/SetDot. The picture import also needs to move decoded pixels into a grid. Pulling in a painting header for that would tie data code to drawing code.

I'll move the WrapGridBits declaration out of this header into a base-level GridImage header and include that here, so paint callers still see it. The definition leaves the painting source. The export and importer use the shared helper, and the text renderer drops its own copies. The empty-grid case must still return a null image, because WriteJpeg reports memory failure on isNull. Tests should check the row flip and that Place fills the grid correctly.